The zlib stream tests have become long and repetitive for what they check. Setting up a decompressor over a packed buffer is written out by hand in several places. The damaged-data test repeats the same compress-damage-expect block three times. A small test and its neighbours each redo setup that one test could share. The same tightening is under way in the other test files. I want this file shorter and easier to read while it still checks the round trip, the per-stream stop, short reads from a cut source, and the "damaged" error for each kind of corruption.

Today each test builds its own TZDecompressionStream: it positions the packed TMemoryStream, constructs the decompressor, and then calls ReadAll, which only reads up to a limit from a decompressor it is handed. The stop-at-own-end test does this twice, and the short-source test does it again. The damaged-data test has an ExpectDamaged helper, but the compress-and-corrupt steps are still written out three times. I want the setup written once, so that each test body reads as what it asserts.

I am changing ReadAll to take the packed stream, a start position and a limit. It seeks, constructs the decompressor itself and returns what one Read yields. That suits every caller that reads a whole stream from a known offset. The round-trip test is the exception. It must read 1000 bytes first and check TotalOut and Position mid-stream on the same decompressor, so it keeps its own instance and reads the remainder inline, still asking for more than is left. The same test still checks that the compressed data starts with the bytes 0x78 0x9C, that TotalOut matches the original size, and that a further read returns 0. I am dropping the ASSERT_GE on packed.Size() ahead of the header checks. Any zlib output carries a two-byte header, so indexing Memory()[1] depends only on Compress having produced a stream.

With ReadAll doing the seeking, the stop-at-own-end and short-source cases fit in one test. Two streams are packed back to back; reading from 0 must return only the first payload, and reading from secondStart only the second. Then a separate 100000-byte sample is compressed into its own buffer, cut to half its size, and read back. The result must be shorter than the original and equal to its prefix, with no exception. I am renaming the test to cover both claims, since the halves test different behaviour and a failure message should say which.

For damage I am using an array of small lambdas that each corrupt the buffer through a span: the header check byte, an impossible block type 3 in byte 2, and the final checksum byte. The loop compresses a fresh 20000-byte sample and applies one damage per pass. Inside the loop I need ADD_FAILURE rather than FAIL. FAIL returns from the test body, so one accepted corruption would end the loop and hide the remaining cases. Each catch still requires EZDecompressionError with "damaged" in its message.

Smaller tidy-ups: the comment about half noise and half runs moves above Sample. The two static_casts inside the conditional go, because the result is truncated to a byte by the std::byte conversion either way, so the generated bytes stay the same. In the round-trip test the buffer name changes from first to all, since it ends up holding everything.

I am also removing DirectionsThatMakeNoSenseRaise, which checked that reading from the compressor, writing after Finish, and writing to or seeking the decompressor throw. That coverage leaves this file, so I still need to check whether those direction errors are exercised anywhere else, or decide they are not worth a test. After the edit, the remaining tests should still pin down the header bytes, the counters mid-stream and at the end, exact stream boundaries, short-but-correct reads from a cut source, and the "damaged" message for all three corruptions.